Turning a JPEG into a BMP costs more memory than it should. The JPEG is decoded into a full frame of its own, and then the BMP encoder copies every row into a second buffer of about the same size. For large photos this roughly doubles peak memory, and it can push conversions into out-of-memory errors that the output alone would not cause. The JPEG's rows should go straight into the BMP file's pixel area, in the colour order and row direction BMP uses. The result should be byte-for-byte what encoding a decoded frame gives today. Pictures that cannot be written this way, such as CMYK JPEGs, should still convert through the usual path.

Today `decodeWith` builds a `Decoder` and sets libjpeg's output to `JCS_EXT_RGB` for YCbCr and RGB sources. It calls `allocateFrame` to size `d.image`, and `readRows` hands libjpeg `d.image.row(y)` for each scanline in a batch. The caller gets a whole `Image` back. For a BMP target, the encoder then allocates the file, flips the rows bottom-up and swaps the colour order. That means two picture-sized buffers are live at once, and every pixel is copied once more than it needs to be.

The decoder already lets libjpeg write scanlines to any address it is given, and libjpeg can emit BGR itself through `JCS_EXT_BGR`. So I only need the destination to come from outside the decoder. I'll give the decoder an optional placer: a callback that receives the header (size, layout, orientation, what the reader left out, no pixels) once the output size is known. It returns the first row's address and a signed step. A bottom-up BMP then becomes a pointer to its last stored row with a negative stride, and `rowAt` computes `first + y * step` in `ptrdiff_t`. I prefer this to having the decoder know about BMP, or to copying batches of decoded rows into the file. The first couples the codecs. The second still spends a copy, plus a band buffer. The callback keeps the JPEG side generic, and the BMP side can lay out its file before any row arrives.

Not every picture can be placed. CMYK and YCCK go through our own conversion via `cmykRow` into a frame, so with a placer `chooseOutput` marks the decoder declined and stops. I need to check that `runDecoder` simply returns when `chooseOutput` fails. The placer may also refuse, by returning a null `first`, and that counts as declined too. Declining is neither success nor an error, so `decodeWith` returns `std::optional<Result<Image>>`, and the `declined` check comes before `failed`. Without a placer nothing sets `declined`, so `decodeReduced` and `decodeFor` can dereference the optional and keep their present behaviour. Placed decodes pass `longSide` 0, so no reduction happens there. Grayscale stays single-channel and matches a Gray8 BMP. `placeRows` fills orientation and `leftOut` into the header before calling the placer, and the tail of `decodeWith` still fills ICC, EXIF and XMP into the returned header.

The error contract has to hold: empty data still gives the same Truncated error, libjpeg failures still come through `errorFor`, and out-of-memory still maps to TooLarge. A placed decode that fails after the placer has given its space returns the error and not a decline. The caller must then treat the half-written room as garbage, and I still need to confirm that it does.

Around this, the codec table's `fromSource` shortcut gains a `ResultRoom*` so a target can write into the caller's room. `jpegFromPngRows` takes and ignores it. The BMP writer gets split so that header, palette and row padding are written first, with the pixels left for someone else. A peak-bytes-per-pixel figure for the shortcut lets the frame path budget memory if the shortcut declines.

Tests should pin down several things. A JPEG converted to BMP through the placed path must equal `bmp::encode(jpeg::decode(...))` byte for byte, for both colour and gray sources and for a width whose rows need padding. A CMYK JPEG, and a placer that returns null, must both give nothing rather than an error. Truncated or corrupt input must give the same error as `decodeFor`. Orientation and metadata must come back in the returned header.